The clickable label exposes its press, release and click notifications as assignable callback members, with one handler each. Callers have to overwrite these members, can't attach more than one listener, and don't get the usual Qt lifetime handling when the receiver goes away. The label should announce pressed, released and clicked the way other Qt widgets do, so code can connect to them. Keyboard activation and the accessible press action must keep working only when someone listens for clicks.

Today ClickableLabel has callable members: pressed, released and clicked. mousePressEvent and mouseReleaseEvent check that each one is set before calling it. keyPressEvent uses the truthiness of clicked to decide whether an activation key is consumed or passed on. The accessible doAction does the same check before pressing. Turning these into Qt signals removes the "is it set" test. So I need an equivalent that asks whether anything is connected to clicked. isSignalConnected with QMetaMethod::fromSignal answers that, so I add the QMetaMethod include and wrap the check in a small listened() helper. The LinkLabel subclass in the About window can use it too. The mouse paths can simply emit, because emitting with no receiver is harmless. The keyboard and accessibility paths must keep their gating, so an unlistened label still forwards keys and falls back to QAccessibleWidget::doAction.

The header has to declare the three signals under Q_OBJECT. Every caller that assigns a lambda has to switch to connect with the caller as context; the highscore thumbnails and the About homepage link are the ones I know of. A test should check three things. A connected label fires clicked on a left release inside its rect, on an activation key, and through the accessible press action. An unconnected label lets the activation key fall through.